The in-memory test renderer hands out vertex and index storage whether or not an object is locked. Real Direct3D 8 buffers only allow access between Lock and Unlock, so engine code and tests that read or write outside a lock pass here and may fail on real hardware. The memory renderer is being made strict. Outside a lock, writes are dropped, vertex reads return zeros, index reads return 0xFFFFFFFF, and each such access is reported. The object normal, merge and UV tests must hold a lock around every vertex or index access so that they keep passing under the stricter rule.

Today the normals, merge and UV tests in this file call GetVertexNormal, GetVertexPosition, GetVertexUV0, GetIndex, ComputeNormals and RebuildNormals directly on objects that have never been locked. That works because the memory renderer does not care. Once CMemoryObject tracks m_bLocked and routes accesses through the lock check, each of these calls is reported. Reads would also return zeros or 0xFFFFFFFF, so expectations such as a normal of (0,0,1) or an index sequence would fail even though nothing in the engine is wrong.

The fix belongs in the tests: they must use the object the way the Direct3D 8 contract says. The memrender namespace has a ScopedLock that takes an object, and I use it so that every lock is paired with an unlock even when an assertion leaves a scope early. Some other test files call Lock and Unlock(0) by hand, and that works where the code in between is straight-line. Here many calls are short single blocks and helpers, and the RAII form keeps them tidy.

The helpers are the simplest place to start. Normal and UV each read one vertex, so a lock inside each helper covers every caller. It costs a lock per read, which does not matter in a test. ComputeNormals and RebuildNormals write through SetVertexNormal and read positions, so each call needs its own braced lock. The Normal check that follows takes its own lock through the helper.

There is a subtlety here. Unlock in CMemoryObject runs C3DObjectPrivate::Unlock first. The comment there says pending normal work runs while the vertices are still locked. That means a lock must not be left open across a later Normal call on the same object. Nesting would probably be harmless if ScopedLock counts, but I would rather not rely on that. So I close each block before the next helper call. For GetIndex in the merge test and GetVertexPosition on vertex 6, I wrap only the reading loop or call.

In NormalLinesStartAtTheMovedPositions the remaining checks all read from lines, so one ScopedLock that runs to the end of the test is enough. I still need to check whether anything later in that test calls Normal on lines. If it does, a nested lock would follow, and I would need to confirm that ScopedLock tolerates nesting.

Edge cases: the lines mesh has no faces, so its normals stay zero. A zero there must come from the stored value and not from an unlocked read. That is why those reads also go through the locked helper. The test with index values past the index count reads vertex 0, which is never touched. That read must also be locked, or a zero would prove nothing. The tests should pin down that no unlocked access is reported anywhere in this file, which the LockCheck reporting probably turns into a failure. They should also pin down that the values read under lock match the existing expectations unchanged. The other test files need the same treatment, and the model and primitive tests are being updated alongside.